Files that other programs add, remove or change in the browsed folder do not show up in two cases. One is when a file was selected right at start-up. The other is when the user asks to show the folder that is already shown. Both cases should pick up outside changes, so the list matches what is on disk.

Today SetFolder returns at once when the folder equals folder_, so asking for the shown folder again does nothing, and files changed by others stay unlisted. I want that case to read the folder again. So I add a Refresh that stops relistTimer_ and calls StartListing(true), and SetFolder calls it on an equal name. It still compares names exactly, so a case-only difference still counts as another folder. The header comment on SetFolder needs to change to match.

The second case is in NotifySelection. A selection calls TimerRotate->stop(). If the folder was set only a moment ago, as at start-up when the last file is selected at once, the stop cancels the pending TimerRotateTimer. My reading is that this is what points the watcher at the folder, so the watch probably never starts. Deleting the stop might bring back whatever it is there to prevent. Instead, when the timer is still active, I run TimerRotateTimer immediately and then stop it.

Tests should cover three things. A file copied in after a start-up style selection appears in the model. Showing the shown folder again with the watch disabled lists a newly added file. Cells stay whole as files come and go.